The statement-year tests cover a statement date outranking a year mentioned in a sentence, but only for rows that sit under a transaction header. Nothing covers a row printed under no header, at the top of the first page, before any year has been read at all, while the only year nearby is "Total interest paid in 2024" and the real statement date, February 28, 2025, appears on the next page. Such an early row must still take 2025, and that should be pinned by a test.

The existing test StatementDateOutranksAYearInASentence shows that the statement date wins over a year inside an interest-summary sentence for rows under the "Transaction history" header. What it does not exercise is a row read while no year is known yet. A row like "1/31 Opening Deposit 5,000.00" at the top of page one comes before both the sentence year and the statement date. It probably waits for a year to be settled later. The risk is that it takes the first year that turns up, 2024 from the sentence, instead of the statement date's 2025.

I am writing a new case, RowReadBeforeAnyYearTakesTheStatementDatesYear. It reuses the same Prairie Wind Savings layout with StatementPdf and ExpectDrawn, and it runs under every parameter of StatementYearTest. Page one has the headerless row, then the interest summary with "$0.21" and "Total interest paid in 2024". Page two has "February 28, 2025" above the header and the 2/03 transfer. The test expects 2025-01-31 for the opening deposit and 2025-02-03 for the transfer. A 2024 date on the first row is exactly the failure I want to catch. I also want the headerless row to still be drawn as a transaction, not dropped.

At the same time I am folding repeated code elsewhere into helpers: amount-title renaming, counting the captions a title reaches, and matching word pairs. These are meant to keep behaviour unchanged, so this test and the existing year tests help confirm nothing shifted. Whether the early-row case already passes, or needs a fix in how a pending year is resolved, still needs a look once the test runs.